When both the desktop and device wallet already exist, the pairing wizard accepts the device path and moves straight on. Nothing checks whether the two files actually hold the same contents, so a pair made from two different wallets starts out looking in sync. The wizard also lets me pick a desktop or device path that another pair on this device already holds, and it may then prompt to overwrite, or copy over, that file. I want two different files to give a pair that starts as a conflict. I want a path another pair holds refused before anything is compared, copied or written.

Today CDlgSyncPairWiz_DeviceDoc is a plain PathPage. In its validatePage, the Both option only checks that the names match and that the device file exists, then returns true. RunWizard copies the two paths into the CSyncPair and nothing more, so the new pair has no idea whether its two sides differ. The copy pages have a proper worker flow in CopyPage: a status label, a progress bar, Back disabled, Cancel routed to CancelCopy through CSyncPairWizard::reject, and a remembered m_copiedPath so the second Next moves on. None of that is available to the device-doc page. Also, no page checks the pair list for a path that is already taken.

Comparing two wallets means reading both over the device link, and that can be slow, so it has to run off the UI thread, the same way the copy does. I don't want a second copy of the machinery. I'll lift everything generic in CopyPage into a WorkerPage base: the status and progress widgets, m_working, m_doneFor, the BackgroundTask, StartWork, ShowProgress and OnWorkDone. Subclasses then supply three hooks. ReadyToStart runs the checks on the UI thread. MakeJob captures the paths now and runs with a connection and a progress callback. Finished decides whether the wizard moves on. CopyPage shrinks to a Finished that warns on a real failure, and reject() looks for WorkerPage instead of CopyPage. The subclasses currently fetch the label and bar with findChild by object name, so I'll make them protected members and drop that lookup. The control ids move to a WorkerPageControl namespace.

For the device-doc page, only the Both option goes through the worker. The other option keeps the synchronous existence check, which I'll pull into DeviceFileFoundOrWarn so ReadyToStart can reuse it. The job calls connection.HoldSameBytes(desktop, device, progress). In Finished, a cancel keeps the page. Any other outcome moves on and records m_filesDiffer as the negation of the result. That means a failed connection or comparison counts as "differ", which leans toward a conflict instead of a false in-sync state. The wizard exposes FilesDiffer, true only under the Both option, and RunWizard passes it to SetStartsInConflict. I also want StartWork to use the return value of m_work.start. If the task cannot start, I'll treat it as a failed job through OnWorkDone(false) rather than leaving the page stuck in the working state.

The already-paired check goes in CSyncPairWizard::AlreadyPairedOrWarn. It builds a candidate CSyncPair from DesktopPath, DevicePath and the connection's device id. It then loads that device's pairs and asks IsAlreadyPaired. The LoadPairs result is deliberately ignored, since a device with no Pairs key simply has no pairs to clash with. I'll call it from all three ReadyToStart implementations right after connecting. On the save pages that puts it before the overwrite prompt and before any copy. I should confirm that DevicePath() and DesktopPath() return the path typed on the current page while that page is still showing; probably they do, because they read the page by id.

Edge cases: a Cancel during the comparison must keep the page and re-enable Back. Changing the path after a finished comparison must compare again, which m_doneFor versus Path() already handles. The page must not be complete while work runs.

The tests should pin these down. BothFilesExist now waits for the Finish page and expects FilesDiffer for two different wallets. The wait helper should treat "no worker page" as finished. A parameterised AlreadyPaired test should cover either side being held under each option, and check afterwards that every file keeps its bytes and no temporary copy appears. A case where the worker thread is refused should show the page failing cleanly rather than hanging.